Several of the generated pictures look wrong. With hands shown as painted, the coloured fingertips come out dull and muddy instead of the finger's clear colour. In the program picture, the keyboard is tilted too steeply and looks paper-thin. The compact disc lying on it looks washed out, has no tracks, and its clear hub does not let the keyboard show through. The error sound also lacks a distinct attack. I want bright fingertips that still read as rounded, a flatter keyboard with visible thickness, a convincing disc and a punchier error sound.

In dibujarMano the painted fingertips are filled right after the base silhouette gradient, clipped to silueta. Everything drawn afterwards sits on top of them: the outline darkening that leaks inwards, the knuckle valleys, and the layer blended at 0.55 opacity. That shading is meant for skin, but it turns each finger's colour into a dirty tone. So the cause is the drawing order, not the colours. I will move the fingertip pass after that shading block and before the creases and nails, so creases and nails still draw over the paint. Each tip is filled with its finger's colour, intersecting the mapped puntaDedo with silueta in place of the old clip. Then, clipped to that tip path, I stroke it twice with a darker, semi-transparent version of the colour, scaled by escala. Only the inner half of each stroke shows, so the edge darkens slightly and the tip stays round without muddying its centre. The comment on puntaDedo should describe it as the area coloured by finger.

The disc in dibujarPrograma is built from vector paths drawn straight through the perspective transform t. Pen widths of 0.5 to 0.7 plane units get squashed unevenly, and fine concentric tracks would be hard to keep clean that way. The hub has a worse problem. It tries to be translucent, but the composition mode is only ever SourceOver, so it just tints the ring beneath. Setting Source mode on the main image would punch a hole through the keyboard. That is why I draw the disc flat into its own transparent square image, 600 pixels wide. There, Source mode replaces the ring with a genuinely semi-transparent hub. Later the whole picture is laid onto the keyboard with discoAPlano combined with t, with smooth pixmap transform, and the keyboard shows through the hub. The rainbow glints become more saturated, and the two halves of the conical gradient come from one loop instead of fifteen written-out stops. Faint tracks and a heavier rim are added.

The shadow has to follow the new picture. I draw the disc image through the offset transform into an empty layer, reset the transform, and fill the whole layer with translucent black in SourceIn mode. That keeps the disc's alpha, including the lighter hub, as the shadow shape, which is then blurred. I also drop the stray setTransform after the shadow, since the disc now sets its own.

The keyboard's destination quad gets flatter and lower, so the case reads as lying on a desk. A dark copy of the rounded body, shifted down a few units before the gradient, gives it a front edge. The disc centre moves left and up to 10.0u and 4.6u, with the radius unchanged, so it still lies partly on the keys after the new perspective. This probably needs a visual check at the final 118 by 82 size.

In sonidoMal the envelope's decaying part goes from 0.25 over 0.08 s to 0.4 over 0.1 s, with the sustain floor dropping from 0.75 to 0.6. The attack stands out more while the peak stays the same.

For tests, I would check that the disc image has transparent corners and centre hole, and that its hub pixels are partly transparent. With painted hands, a pixel in the middle of a fingertip should be close to that finger's colour. The error sound should still start and end at zero and stay within range.